The feedback sheet and the version-and-logs sheet each build their glass cards and their header brand mark by hand. The app-identity lookup with its fallback to the running app's mark appears in both headers, and the card setup appears in each card builder. Both sheets should build these from the shared sheet parts, so they stay consistent and the logic lives in one place. Appearance should not change.

Today the version-and-logs view has a local glassCard helper that hard-codes padding 16 and radius 14. The feedback sheet builds its cards directly with new VazeGlassCard, using padding 14 for most cards and 20 for the receipt, then sets the object name and the stack spacing. Both headers resolve VazeAppIdentity from appName_. They fall back to VazeBrandMarkStyle::currentApp() when it resolves to nothing, and they differ only in size (24 vs 28) and object name. I'll move both helpers into VazeSheetParts. The card helper has to take padding as a parameter because the sheets disagree on it. Radius stays fixed at 14, since every caller uses it.

The header gets forward declarations so it stays light. The .cpp includes the card, brand-mark and identity headers, plus QVBoxLayout for contentLayout()->setSpacing. The callers lose their local copies. The version view passes 16 explicitly, and each feedback card keeps its spacing (10 or 12) and its padding. Object names must stay identical, because tests probably find widgets by them. The existing sheet tests that look up versionCard, feedbackReceipt and the brand marks by name should keep passing unchanged. That is the check that nothing shifted.